The command-line tool prints text it takes from album pages straight to the terminal. This covers album titles in the `list` output and log text. When a title contains an escape sequence or another control character, the terminal acts on it: it can set the window title, clear the screen, or garble what follows. In `list`, a tab or line feed inside a cell also shifts the columns or breaks the rows. Page text should always appear as visible text and never steer the terminal, and each album should stay on one row with its three columns intact.

Today `terminal_text` converts log text from GBK to UTF-8 and drops carriage returns, and nothing else. `run_list` passes each cell through `gbk_to_utf8` into printf. Any byte below 0x20, DEL, or a C1 control reaches the terminal untouched. In UTF-8 a C1 control is U+0080..U+009F, which is 0xC2 followed by a byte below 0xA0. A title like "a ESC ]0;owned BEL" therefore retitles the window.

I'll add one helper that walks the UTF-8 bytes. It writes C0 controls other than tab and newline, and 0x7F, as \xNN. It writes a 0xC2-led C1 pair as \u00NN. Every other byte passes through unchanged, so CJK and other multibyte text stays as it is. Working on bytes rather than decoded code points is enough here, because in UTF-8 the only encoding of C1 controls is the 0xC2 prefix. Continuation bytes never fall below 0x80, so no character gets split by mistake. `terminal_text` keeps its CR stripping and runs the result through the helper, so log lines keep their line structure. For list cells, tab and newline also have to be escaped, because the output is tab-separated, one album per row. I'll do that in a small lambda on top of the shared helper rather than add a flag to it. Log text legitimately needs its newlines, while cells don't.

Edge cases: a trailing lone 0xC2 at the end of the string is left as is, because the index check guards the lookahead. Carriage returns in list cells get escaped as \x0D, since the list path doesn't strip them. The test should list an album whose title holds ESC sequences and BEL. It should assert that no raw 0x1B appears in stdout or stderr, and that the exact escaped form "a\x1B]0;owned\x07b\x1B[2J" appears in the output.